The wait-cursor handling during slow operations (sending the email form, exporting to CSV, printing, backing up) is copied from place to place. Two forms each define their own struct, and the others hand-roll setOverrideCursor with a scope guard. I want one shared RAII helper that every slow operation uses the same way.

Right now this form defines a private WaitCursor struct in an anonymous namespace, built on QGuiApplication. The backup form has an almost identical copy built on QApplication. The export and print paths call setOverrideCursor and then restore it through qScopeGuard. All four do the same thing: show the hourglass for the life of a scope and restore it on every exit path, including exceptions. I'm moving this into a single non-copyable WaitCursor in ui/WaitCursor.h. I prefer it over spreading qScopeGuard further because a named type reads better at each call site and can't be half-written with a mismatched restore.

Here I delete the local struct, include the new header, and drop the QGuiApplication include, which is now unused. The existing uses of WaitCursor in this file should compile unchanged, provided the shared type keeps the same default constructor. The export, print and backup files need the same treatment, and each can drop its now-unneeded QGuiApplication, QApplication, QScopeGuard or QCursor include. A test should check that the override cursor is pushed on construction and popped on destruction, and that nested instances restore cleanly.